The Bearbeiten menu has no search command. Users want a "Suchen…" entry with the usual Ctrl+F shortcut, available when a data set is loaded. Both the menu command and its search dialog need F1 context help that opens the search section of the help.

The help topic table maps dialog class names and menu handler names to help pages. Right now it covers the Datei entries, the national and international commands and the dialogs such as v3::CDatenCheckDlg. It has nothing for searching because no search command exists yet. The menu table is gaining an OnSuchen command under Bearbeiten, and a v3::CSucheDlg dialog is probably coming with it. Without entries here, F1 on either one would probably give no useful topic, so I need both keys to point to suchen.html#suchen. The menu entry uses an anchor, as the Vereinsauswahl entry already does. I put the dialog key next to the other v3:: dialogs. I give the handler its own Bearbeiten comment group, matching the menu layout, because the existing undo and redo commands have no topic entries.

Keys are matched by exact string, so the handler name has to be spelled the same as in the menu table, and the dialog name the same as its class. I still need to check that suchen.html exists in the help set and has a suchen anchor. The GUI test is gaining checks on the menu text and the Ctrl+F shortcut. A help lookup test should also confirm that both OnSuchen and v3::CSucheDlg resolve to suchen.html#suchen.